The rule for reordering selected rows currently exists twice: once in the settings list and once in the image manager's move. The two are written differently and could drift apart, so the settings view could end up showing a different order from the saved one. One shared rule is wanted.

Right now the settings list keeps `orderAfterMove` in its anonymous namespace. It walks the positions, splits them into moved and kept, and counts kept entries before `to` to find the insertion point. `ImageManager::moveImages` does the same thing on `SavedImage` values: it clamps `toOffset` to the count and decrements `insertAt` for every moved entry taken from before it. The two seem to agree, including when `to` is past the end, because counting all kept entries has the same effect as clamping. But that agreement is only by inspection. I want one index-order function in a shared header. Both callers will use it, and the manager will just map the returned indices onto `savedImages_`.

I prefer returning indices over a templated in-place move. The settings side works with positions rather than values, and indices serve both callers. The shared version has to keep the relative order of the moved items, handle `to` equal to or greater than the count, handle an empty selection, and handle a destination inside the selection. Tests should pin down moves up and down, a non-contiguous selection, and the end and out-of-range cases, and check that the result is always a permutation.